The code in this file does not follow the project's line-wrapping style in places. The CreateFileW call in ReplacementFile's constructor is one example. The source should match the project's formatting so that later changes stay small and readable. Behaviour must not change.

The ReplacementFile constructor opens its temporary file beside the target with CreateFileW. The arguments are the verbatim path, GENERIC_WRITE | DELETE access, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The call wraps after the nullptr that follows the share mode. That split does not match how the formatter would break the line, and neighbouring code is being brought to one consistent wrapping. Left as it is, the next automatic format pass would reflow it, and that noise would end up mixed into an unrelated change.

I only rewrap the call so that the path and access mask sit on the first line and the remaining arguments follow on the second. The argument list and its order stay exactly the same. So do the comments above it and the INVALID_HANDLE_VALUE check after it. There is nothing to rename or restructure here, and no edge case, because the compiled code is identical. No new test is needed. The existing tests for replacement and temporary files should pass unchanged, and running the project's formatter over the file afterwards should report no differences.